The simulated TI-92 on the other end of the cable cannot take part in backups today. It answers ready checks, directory listings, variable requests, variable announcements and screen requests, but a PC backup request or a restore gets only the error packet. It also never starts a transfer itself, the way a user would from the calculator's VAR-LINK menu or its backup menu. Tests of the PC side's backup, restore and receive-on-demand paths therefore have no peer to talk to. The simulator should serve a backup in blocks, accept a restore, and, on a test's command, send chosen variables or a backup by itself.

The simulated calculator is a state machine stepped only by the PC's port accesses. A variable request answers with ACK and a header, then walks through OutWaitAck, OutWaitCts, OutWaitDataAck and OutWaitFinalAck. The data packet comes from a single m_outgoingData buffer, so every outgoing exchange carries exactly one header and one data packet before EOT. A backup is a series of blocks, and a menu send may cover several variables, so that single buffer is the real limit. Anything the calculator does not expect, such as a backup request, gets refused.

I'll replace m_outgoingData with a deque of header/data pairs. The existing Out states then loop. Once the data ACK comes in, I pop the front. If the deque is empty, EOT goes out. Otherwise the next header goes out and the state returns to OutWaitAck. This keeps the tested request path intact, because a single-item queue behaves as before, and it serves menu sends and backup blocks alike. I'd rather do that than build separate backup-sending states. StartSending prepends whatever lead packets the case needs, such as the ACK to a backup request, to the first header. A menu send passes no lead. The Answer helper takes an initializer_list, so I'll add a vector overload that StartSending can build up, and let the list form forward to it. QueueBackupBlocks splits the backup image into blocks of kSimBackupBlockSize. Each block's data starts with four zero bytes, matching what the PC side strips. Each header names the ROM version and uses the backup type 0x1D. A short final block gets its real length.

Restore needs its own receive path, because the PC sends an opening header with the whole length and then blocks. I'll add RestoreWaitBlock, RestoreWaitAck and RestoreWaitData, plus m_nRestoreLength and m_restoreImage to collect the blocks. OnRestorePacket handles all three states. It has to accept either another block header or the closing EOT. Whether the collected bytes match the announced length and whether the image loads into memory is for the .cpp side to decide.

For the public API, SendVariablesFromMenu takes "folder\name" paths. Each header carries that path. It returns false and queues nothing if any variable is missing or an exchange is already under way. A half-queued send would leave the state machine inconsistent. SendBackupFromMenu does the same for the backup. The class comment needs to mention backup and restore and the menu-initiated sends. The existing fault injection goes through Answer, so it still applies to the new packets. The rule that a ready check or screen request abandons an unfinished exchange should also cover the restore states.

Tests should cover these cases:
- A backup whose image spans several blocks, including one that is an exact multiple of the block size, so no empty block is sent.
- A multi-variable menu send, checking the header order and that exactly one EOT follows.
- A menu send with one missing name, which queues nothing.
- A restore whose collected image round-trips back into memory.
- An error fault injected midway through block sending, which leaves the calculator idle.